On Wayland the fog settings dialog's preview comes out blank instead of showing the fogged sample picture, because the compositor honours the alpha byte of the blended pixels. The preview should always look the same as on other platforms: every pixel of the blend drawn fully opaque. A second defect is also unguarded: closing the dialog with Escape while the mouse still holds a slider can leave the mouse captured. After that, later fog dialogs should still respond normally to the keyboard. Both behaviours need regression tests in the fog slider test suite.

The preview control shows the sample bitmap after the fog blend has been applied to it, and the blended bytes are written back into a 32-bit bitmap. Today SetBitmapBits does a plain memcpy of the caller's bytes, so whatever lands in each pixel's fourth byte becomes the image's alpha. On a desktop that ignores alpha this goes unnoticed. A Wayland compositor uses that byte, so a blend that leaves it low or zero makes the preview vanish.

I could have the blend write 0xFF into the fourth byte, or force opacity when the control paints. Neither deals with the real rule: a 32-bit RGB picture is opaque, whoever writes its bits. So the fix belongs in SetBitmapBits. After copying, it sets every fourth byte from offset 3 up to the copied count to 0xFF. It still copies only up to the smaller of the count and the image size, and it still returns that count. The bitmap test for partial transfers has to change to match. After writing five bytes, byte 3 now reads 0xFF rather than the caller's value, while bytes 2 and 4 keep what was written. Other code that reads raw bits back may expect the old alpha bytes and probably needs a check.

The preview test reproduces the pipeline on its own terms. It loads IDB_FOG_SAMPLE through LoadBitmapA with the resource handle and takes kPreviewByteCount bytes with GetBitmapBits. It runs ApplyFog with DefaultFogColor, resizes the preview control to 128 by 96, and renders it into a premultiplied ARGB image that starts transparent. Every pixel must then equal the fogged bytes at offsets 2, 1 and 0, read in that order as red, green and blue, with alpha 255. The test counts mismatches rather than failing at the first one, so a partial failure is visible at a glance. Rendering at the picture's own size avoids any scaling that would blur the comparison.

The capture test covers a different path. It presses the mouse on the alpha slider's thumb and checks that GetCapture is non-null. It then sends Escape to close the dialog, and after the modal loop returns it expects GetCapture to be null. Twenty new dialogs are then opened in turn. In each one the test focuses the alpha slider, presses Right, and expects the mass field to read "51". Repeating the reopen catches capture or grab state that would build up across dialogs. The release itself probably happens in the platform's dialog teardown, and that needs a look to be sure this test pins the right behaviour.